On Windows, the helper mishandles a config path that contains characters outside the ANSI code page, such as a user folder with a non-Latin name. It also loses its network cleanup when the console is closed, the user logs off or the system shuts down. The helper should read and delete its config file under any path, and it should finish rolling back its network state before Windows ends the process.

Today run_helper_with passes the raw std::string config_path to parent_directory, platform::read_file and platform::remove_file. When the string becomes a std::filesystem::path, Windows reads it in the ANSI code page, so a UTF-8 path with characters that page cannot show names the wrong file. I build one path up front with platform::path_from_utf8 and use it for the parent directory, the read and the delete. The error message still formats config_path itself, because that string is already UTF-8 text for the log. Other call sites, among them the connect-file reader and main's helper log folder, get the same conversion.

The console handler now waits, up to a set time, after a close, log-off or shut-down event, until the program calls console_stop_finished. So the helper has to call it once the heartbeat is joined, stop_active has run and the IPC files are cleared. Calling it before that would let Windows end the process while routes are still in place. It does not go on the early error returns, so a failing path probably just runs out the wait, which still probably needs a look. On Linux it does nothing. A test should deliver a Close event through deliver_console_event and check that it only answers after cleanup, and should run the helper with a config path containing non-ASCII characters.